Two other places, the seesaw gimmick's rock relaunch and the fuzzball wave that follows its boulder, each decide on their own whether a shot is a boulder. They check for a White Fuzzball shooter with shot kind 11. The shot code already asks each enemy module whether a shot is a boulder. These checks can drift apart, so all three places should give the same answer from a single source.

The shot-terrain code has a file-local helper, IsBoulder. It looks up EnemyModule(shot.shooterType).shotIsBoulder and calls that hook if the module supplies one. CollideShotWithTerrain uses it to pick BoulderTerrainBox, clear param while falling, and pass the boulder flag to ResolveTerrainCollision. Meanwhile RelaunchRock and MoveFuzzballWave test shooterType == EnemyTypeWhiteFuzzball && kind == 11 directly. That repeats knowledge that belongs to the enemy module. If a boulder's kind or its shooter ever changes, those two places would quietly stop recognising it. I could copy the module lookup into each caller. Making the existing helper non-static and giving it a clearer exported name, IsBoulderShot, is simpler and keeps one definition.

The function also needs a declaration. The two callers now include enemies/enemy_type_table.h, so that is probably where it goes, and I still need to check that header. A module with no shotIsBoulder hook still returns false. A test should pin that RelaunchRock still lifts the White Fuzzball's boulder by 140 and reactivates it. The wave should keep tracking the boulder's position and should not follow any other enemy shot.